The main window's tests reach straight into its widgets and state. They use public members such as ShellList, acPrintLayout, acMultifolder, StatusText and CurrentFolder, so any reshuffling of the window's insides breaks them. The main window is being restructured so those members stop being public. The program-level tests, which drive a full print-layout run and a layout save across a restart, should keep working. They should reach the picture list through a supported accessor, and reach actions the way a user-facing tool would: by a stable object name, not by a member pointer.

Today the program tests build a TMainForm and then poke at its public fields. They call SetDefaultSort, wait on ItemCount, and tick items through main.ShellList. They trigger main.acPrintLayout and main.acMultifolder directly. In the second test they check acMultifolder->isChecked() and ShellList->RootFolder() after the restart. All of that assumes the form exposes its widgets and actions as data members.

The main window is losing those members. The other tests changing alongside already call form.PictureList(), form.CurrentFolder() and form.ListStyle() as functions. They fetch actions and widgets through a Part<T>(form, "objectName") helper from a windowparts.h header, with names such as printLayoutAction, multiFolderAction, statusLabel and viewerAction. The interface report code does the same with findChild<QAction*> by name. So this file has to follow, or it stops compiling once the fields go private or disappear.

For the picture list I'll use PictureList(), which returns a reference. The list is the central thing every test drives, so an accessor is reasonable there. For actions I'll not ask for new public getters on the form. I'll look them up by object name with Part<QAction>, which keeps the form's surface small and ties the tests to names a user-level tool could also find. Part probably fails loudly when nothing matches the name, since it returns a reference. That is worth confirming in windowparts.h, because a silent null would turn a renamed action into a crash rather than a clear failure.

The names have to match what the form sets: "printLayoutAction" for print layout and "multiFolderAction" for multifolder mode. I should check the form actually calls setObjectName with exactly those strings. A typo here would only show at run time. Calling Part twice in a row, once for isEnabled and once for trigger, is fine because it's a lookup each time. The form's ShowLayoutWindow hook and the TLayoutForm side (Model.CurrentDir, dxbSaveLayout, MarkedPictures) are left as they are. Only the main-form access changes.

The behaviour under test doesn't change. Three ticked pictures on a two-by-one grid still make a two-page PDF. Print layout must still be enabled and must open the layout window on the current folder. In the restart test, multifolder must come back checked, the root folder must be "other", and item 0 must be ticked. I'm keeping each assertion and its message, only rewording how the form is reached, and wrapping one long EXPECT line.

Beyond including windowparts.h here, the build for this test target has to see that header. The other test files already include it, so it probably lives alongside them. The real pin for the tests stays the same: the end-to-end print run, and the saved layout restoring its folder, ticks, rotation and multifolder state after the folder moves.